On multi-clip Blu-ray titles, packet timestamps land at the wrong place on the title timeline. This happens when a clip's timestamps start from its own base rather than clip 0's. Audio packets that carry no byte position also fall back to the first clip. Seeking and display times should stay correct across every clip of long titles.

Today bluray_map_dts adds each clip's start_us on the title timeline to the packet's dts. It then keeps the candidate whose time best matches the packet's byte position, with bytes spread evenly over title_bytes. That only works if every clip's timestamps count from the same base. Real clips count from their own IN time, so the offset for clip k has to be its start plus clip 0's IN time minus its own. That way the whole title keeps clip 0's base, which is what start_us from the demuxer already reflects. So ClipEntry needs an in_us, filled from the title's in_time. Separately, title_bytes sums only the first MAX_CLIPS clips. That is wrong against a duration that covers all of them, so every clip should count its bytes while only the first MAX_CLIPS go into the table.

Packets with pos < 0, mostly split audio, cannot be placed by bytes. I'd rather not guess, so I'll record the clip the byte-based choice picked last in a new last_clip field on MediaSource. A positionless packet then reuses it, falling back to 0 when it is out of range. That means bluray_map_dts takes a non-const source, and bluray_title_consider resets last_clip. Tests should pin the mapping for clips with differing IN times. They should also check that a positionless packet follows the previous clip, and that title_bytes for a 200-clip title counts all 200 clips.